Sorting the alarm view by a text-based code is slow: sorting by recorder, additional info, confirming user, confirm comment, or a key-source code built from record fields rereads the whole file and recomputes the key for every record on every sort. Numeric codes are already fast. Repeated text sorts should be just as quick, and the memory that sort keys use should be reportable.

Today the database keeps `m_numberKeys`, one int64 column per sort code, and `KeepNumberKeys` refreshes them on Append and Update. Any other code falls to the generic branch of `SortByKeys`. That branch decodes each record, and for delegated codes it calls `m_sortKeys` once per record. Text keys can't go into an int64 array. Caching the full key strings per record would cost too much memory. But these fields usually repeat a lot: a few recorders, a few users. So I want to intern the field texts per record into an `InternedColumn` that holds an id per record. Then sorting computes a key once per distinct combination. It restores those texts into a blank `NewAlarm` record and runs `KeyOf` on it, wrapped in `BeginPass`/`EndPass` when the code is delegated. After that it maps ids to keys for every member record.

Which fields a code needs comes from the fixed codes 2, 6, 8 and 9, and otherwise from `m_sortKeys->KeyFields`. Codes that share a field set share a slot. When the texts are too varied, the slot is marked `gaveUp` and sorts fall back to reading the file until the next open. `KeepTextColumns` must run beside `KeepNumberKeys` in Append and Update. `ForgetNumberKeys` must clear `m_textColumns` too, and an empty database yields no column. Tests should check that the sort order matches the file-reading path after appends and updates, and after the give-up case. They should also check that `SortColumnBytes` grows and then drops once keys are forgotten.